The random-bytes fuzz test for the traffic decoder builds its alphabet of interesting bytes with a hand-typed length that does not match the literal, so it reads past the end of the string. The alphabet should hold exactly the listed bytes and stay correct whenever the list is edited.

The test builds `alphabet` with a std::string constructor that takes a pointer and an explicit count of 36. Counting the literal gives 34 bytes: the escape bytes, `#$*%`, `ZzrvcCq`, ten digits and `AF`. So the constructor copies the terminating NUL and then reads one byte beyond the literal. That is undefined behaviour, and a sanitizer would probably flag it. Even when it happens to run cleanly, the alphabet quietly gains a NUL and a garbage byte, which skews what the fuzzer feeds `ECRTrafficDecoder`.

I could simply change 36 to 34, but a hand-counted length breaks again the next time someone adds a byte. Instead I put the literal in a static char array and take its length as `sizeof kAlphabet - 1`, which drops only the terminator. I keep the separate `"\x1B" "P"` pieces, although the hex escape could not swallow the `P` anyway, since `P` is not a hex digit. The loop that draws from `alphabet` stays as it is, and the test should still never throw and should still give one line per input.